Brightness today can only be set to an absolute level, for one display or for all of them. Users want to nudge brightness up or down by a step, for example from a scroll wheel, a hotkey, or a "Step Brightness" shortcut that changes a display's brightness by a given percent. The step should apply to one display, or to every DDC-capable display, each from its own level. Fast repeated steps must not pile up stale writes on the slow DDC bus. They should land on the newest intended level, and any failed write should still be reported.

Right now `setBrightness` clamps a level, writes it through the DDC interface and calls `updateDisplay` to show it once written. `setBrightnessForAllDisplays` shows a level on every DDC display and writes them side by side, but it does not report failures. A relative step built on top of `setBrightness` would read `display->brightness`, and that value only changes after a write finishes. So several quick steps would all start from the same stale level. Each would also queue its own paced write, and the display would trail behind the wheel.

I want to keep per-display state in `m_brightnessSteps`: the newest target and a single writer task. A step computes its base from the running target if one exists and from the shown brightness otherwise, then clamps the result with `clampedLevel`. I do the addition in `std::int64_t` so that a large delta cannot overflow. If no writer is running, the step spawns one, and then every step waits on that same writer. The writer calls `m_ddcInterface.setNewestBrightness` with a callback that reads the current target, so each paced write carries whatever target is newest when the write actually happens. After each write it shows the written level and loops until the written level equals the target. Then it erases the entry. On failure it erases the entry as well and sets `m_lastErrorMessage`. Every waiter sees that message, and the next step starts again from the shown level. A step on an unknown display or one that is not present returns without doing anything.

For the all-displays variant, I spawn one step per display where `drivesBrightness` is true. I collect their hardware IDs, await each step, and keep the first error. Each step clears the error message when it starts, so I have to capture the message after the awaits and set it again at the end. The header needs the new declarations and the `BrightnessStep` map. The intents side gets a `StepBrightnessIntent` that reports the resulting level, or the mean across displays when stepping all of them.

Tests should pin down several things. A single step is clamped at both ends. Four steps issued during a 100ms write merge into just two writes, 55 and then 85, and no caller finishes before 85 lands. A step to the top stays at 100. A failed write produces the exact error text, and the step after it works. The all-displays step skips the noDDC display. Unknown and unplugged displays get no writes.